The game world shown behind the menus is only ever seen blurred, yet its render passes allocate full-size level targets from the quality preset. On a high preset that means a diffuse texture and a lightmap thousands of texels a side, just for a backdrop. A game instance should be able to ask for smaller level targets for its view, keep the preset's size when it asks for nothing, and still light the level correctly either way.

Today Level_Targets reads its sizes straight from Get_Quality_Preset(). The diffuse and lightmap targets take render_target_size, and the ambient-shadow target takes half_size. Nothing a game instance is built with can change that, so the menu backdrop pays the same memory and fill cost as the real game view. I plan to add a level_target_size to Render_Services, where 0 means "use the preset". Level_Targets will use it for the full-size targets and use half of it, clamped to at least 1, for the ambient shadows. Make_Game_Services gets a defaulted parameter, and its make_render_manager lambda captures that value and writes it into the Render_Services it builds. Existing callers then change nothing. I prefer this to adding a special preset for the backdrop: the size belongs to a view, not to a global quality setting that the real game also reads. I leave the water-depth target alone, and the test expects it at 128 in both cases.

The test should cover both branches on fresh managers. With 0 asked, the fixture's preset sizes apply: TARGET for diffuse and lightmap, TARGET/2 for the ambient shadows. With 256 asked, the sizes are 256, 256 and 128, and water depth is 128 in both. Each run should then draw a frame and check that an open texel of the lightmap is still about 0.4 grey. That proves a smaller target still paints the whole level.